Several entry and management forms each carry their own private copy of the same small helper: a line edit that gets an object name and a content kind. This finance management form also repeats one sequence on its three delete buttons. That sequence is: check that the list has a row, read its iid, ask for confirmation, delete, then re-run the page's query. The copies can drift apart, so a fix in one form can be missed in another. I want one shared way to build such boxes and one shared delete path per page, with the same behaviour the clerk sees today.

In this form, `buildPage` builds each page's search box, optional extra box and the two date boxes through a file-local `lineBox`. That helper creates a `QLineEdit`, sets its object name and calls `plat::setBoxContent`. Other dialogs have the same thing under other names: `newBox` in the other-expense and payment dialogs, and a `box` helper elsewhere that inlines the same steps with a read-only setting between them. Since every copy does the same three steps, I'll put one version in the `md` namespace next to `attachBoxButton` and `attachDatePicker` and call it everywhere. Its header needs forward declarations of `QWidget` and `plat::ContentKind`. I still need to confirm that this form includes that md header. The read-only `box` helper can keep its own extra step and build on the shared one.

Deletion works like this today. `askDelete` returns false when `tq::hasRows` says the list is empty. Otherwise it writes the current row's `iid` through an out-pointer and returns the answer to `plat::askYesNo`. Each of `BitBtn4Click`, `BitBtn14Click` and `BitBtn24Click` then declares a local `iid`, calls `askDelete`, calls either `ledger::DeleteFromLedger` or `DeleteOtherExpense`, and finally calls its page's query button (`BitBtn1Click`, `BitBtn11Click` or `BitBtn21Click`). The only real differences are the page and the delete function. So I'll fold the whole sequence into a `deleteCurrent(page, remove)` member that takes the remover as a `std::function<void(qint64)>` and refreshes with `runQuery(page)`.

Calling `runQuery(page)` directly assumes those three query buttons do nothing beyond running their page's query. That is probably true, but I'll check each of them before relying on it. If one of them does extra work, such as resetting a total, the refresh would lose it.

I'm keeping the order and the early exits exactly as they are. With no rows, nothing happens and no question is asked. The `iid` is read before the question, as now. If the clerk declines, nothing is deleted and the list is not re-queried. If the remover throws, control never reaches the refresh, which is the same as today, where the query button was never reached either. The comment about a receipt coming back off its transport order by its exact amount stays at the income page's call site, because it describes `DeleteFromLedger`'s meaning there.

Passing `ledger::DeleteFromLedger` and `DeleteOtherExpense` by name into a `std::function` only compiles if neither name is overloaded. If either returns a value, that value is simply discarded. I'll check both declarations.

Beyond this form, the header needs `askDelete` replaced by the new member and `<functional>` available. The other dialogs drop their local copies and any includes that only those copies needed. A test should pin down several things:
- A box built by the shared helper has the given object name and the content kind's setup applied.
- On each of the three pages, delete does nothing when the list is empty.
- Delete leaves the record in place and does not re-query when the clerk declines.
- When the clerk confirms, the matching remover receives the selected row's `iid` and the page's list is re-queried afterwards.